If the program is started without a SoundFont, or without MIDI output for any other reason, it shows a message box while the main window is still being built, and that box waits for an answer. If a SIGTERM arrives during that time (a logout, for example), it is ignored until someone clicks the box, so the session hangs on a window nobody will answer. A terminate signal should end the program cleanly with exit status 0 at any moment, including while a start-up box is open. Any later message should go to stderr instead of opening another box.

Today catchTerminate installs handlers that write a byte to a pipe, and closeOnTerminate creates the QSocketNotifier only once the window exists. The notifier is parented to that window and closes it when the pipe is readable. A signal that arrives early is kept in the pipe but not read until the window is handed over. When the window's start-up shows a message box and calls exec() on it, that box's nested event loop runs before closeOnTerminate has ever been called. Nobody is watching the pipe, so the signal sits there until a person answers the box.

I'll split the watching from the naming of the target. watchTerminate creates the notifier, parented to QCoreApplication, and main calls it right after the QApplication is constructed. Then the pipe is read from whatever event loop is running, nested ones included. When it fires, it sets a requested flag and dismisses every modal widget, innermost first: done(Rejected) for a QDialog, close() for anything else. It stops if a widget refuses to go, so it cannot spin. It then closes the target window through a queued call, because when the box being ended sat inside the window's construction, the window's own loop is not running yet. closeOnTerminate now calls watchTerminate and records the target. If the request has already come, it queues the close straight away. The old watched flag becomes a check on whether the notifier exists.

MessageBoxSink::show must check terminateRequested() and write to stderr instead. Otherwise the next box in start-up would wait all over again. The test runs offscreen with a missing SoundFont path. It checks that the program is still waiting after a while, sends SIGTERM, and expects a normal exit with code 0 and no sanitizer output.